The work-area size of 640 by 480 is written out as bare numbers at every place that starts video, including the fuzz harness set-up. The copies can drift apart if one is ever changed, and the numbers do not say what they mean. Every caller should take the size from a single shared definition.

Today, harness_start_display and harness_start_audio each call init_video with literal 640 and 480, right after setting the SDL audio driver variables. The start-up code, the offscreen display helper and several test suites repeat the same pair. If the work area ever changes size, the fuzz harnesses would quietly open a window of a different size from the program they exercise. That makes their findings less faithful.

I am replacing the literals with WORK_WIDTH and WORK_HEIGHT from gfx/geometry.h and adding that include. I am not adding a local constant in the harness file, because that would only move the duplication. The other callers switch to the same names. Nothing about the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY settings changes. A check could confirm that the harnesses still start and that the screen size matches the shared constants. I still need to confirm that the constants equal 640 and 480.